The spool's durable file handling is a set of free functions on the system layer: durable write, durable remove, move into a directory, directory sync. They take plain strings and call the system directly, so spool code cannot be run against a fake file system in tests. The cross-volume move fallback also exists in only one system's copy. I want file access to go through one replaceable environment, with each system supplying only a few small primitives. Behaviour on Windows and POSIX must stay the same, including error messages and moves across volumes.

On Windows, RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, and turns GetLastError into a message on failure. MoveIntoDirectory creates the target directory, falling back to "." when it is empty, and renames into it. SyncDirectory is a no-op. CheckForWriter takes a string and converts it with PathFromText. The POSIX copy of MoveIntoDirectory does much more: when the rename fails with a cross-device error, it copies to a temporary file, fsyncs it, renames it into place and syncs both directories. That policy sits inside one system file, so it cannot be shared or tested against a fake.

I want to lift the policy out and leave each system file with primitives only: sync a file by path, rename-replacing that reports whether it failed for being cross-device, sync a directory, and the writer check. All of them take fs::path. The shared environment can then build moves and durable writes on top of these. On Windows, MOVEFILE_COPY_ALLOWED makes the system copy across volumes itself, so the cross-device flag is always false and the shared fallback never runs there. The GetLastError formatting becomes a small local helper so the rename and the file sync both use it.

For the file sync I open the path with CreateFileW and GENERIC_WRITE, because FlushFileBuffers needs write access. I use full sharing (read, write and delete) so a reader or writer holding the file open does not block the sync. Both a failed open and a failed flush report the last error. The handle is always closed. SyncDirectory stays a successful no-op. CheckForWriter keeps the same CreateFileW call and now takes the path directly.

MoveIntoDirectory disappears from both system files, so its callers probably need to move to the environment. Any caller of CheckForWriter or SyncDirectory that passes strings needs a look. The declarations probably move into the new shared header. A test with a fake environment should pin down the durable write: the temporary file is removed when the rename fails, and a directory sync error is now returned where it used to be ignored. On Windows, a test should check that the rename replaces an existing target and leaves the cross-device flag false, and that syncing a missing file fails with a message.